The routine that draws the shaded box behind text is today a member of the engine object and includes the core header for it. It reads the engine's hardware-rendering flag and its 3D renderer directly. The lower layers are being cut loose from the engine object so they link without the engine's code. This drawing should sit below the engine. It should still draw the box in software on the surface, or through the 3D renderer, depending on the rendering mode.

Right now CCore::DrawTextSurface3D lives in this file and reads m_HardwareRendering and m_Renderer straight off the engine object. That is why the file needs core/core.h. In software mode it calls DrawHalfBox on the surface when there is one. In hardware mode it builds a 2×2 colour texture and pushes it through the renderer's shared CVertexBatch. It saves and restores the batch's constant-colour and constant-alpha overrides so faces drawn later keep their own colour. The engine object is moving up into engine/, so a layer below it cannot keep defining one of its members.

I'll turn the body into a free function, DrawTextBox, that takes everything it used to read from the object. It gets a const CDisplayFacts reference for the rendering flag and a C3DRenderer pointer, which may be null. I'll also declare it in the header next to DrawHalfBox. I could instead look up InstalledEngine() inside it, the way CSpwAnim now does. Passing the facts and the renderer keeps the function independent of any installed engine and easier to test. CCore keeps DrawTextSurface3D as a one-line forwarder, so existing callers don't change. The includes switch to core/display_facts.h and framework/directdraw_window.h. The behaviour must not change: a null surface in software mode does nothing, and a null renderer or device in hardware mode returns early. A test should call DrawTextBox in software mode and check that the half-blended box lands on the surface. It should also check that a null renderer in hardware mode draws nothing.